The sizing pass in sizeNode copies the head extent into the text box and the body extent into the inner region separately in each construct family. The four copies are identical today, but if a new family is added, or one copy is edited and the others are not, a box will be sized differently from how it is later painted, and the mismatch is easy to miss. I want that bookkeeping written once so every family records it the same way. Sizes and drawn output must stay exactly as they are now.

Today each family case in sizeNode gets a head and a body Extent from the list helper and then writes g.textWidth, g.textHeight, g.innerWidth and g.innerHeight by hand. This happens in four places: the family whose head may come from row.head only when there is no rest, Family::Closed, the family with a Footer, and the family with Declarations and Closing that depends on action. The four stored values are the same in every case. Only the outer w and h and the aux fields differ. Since later passes probably read these fields to place text and children, one case falling out of step would show up as a drawing fault and not as a sizing error.

I plan a small local lambda next to the existing `list` lambda. It captures g by reference and takes the head and body extents. A member function on the geometry struct would also work, but it would mean editing code outside this function for a pattern that only exists here. A lambda keeps the meaning close to where it is used and follows the style `list` already uses. The aux fields stay as separate assignments after the call, because the Footer family and the action family choose them differently and folding them in would hide that difference.

The order of work stays the same. Each case still computes head fully first, including the conditional choice of head in the first family, then body, then records both. After that come the w and h formulas, which read the same local extents and not g, so moving where the fields are set cannot change the results.

Because nothing should change, the check is that painting stays the same. The painter test that checks every edge is drawn exactly once is being widened. It now builds the Pascal example programs and the generator's golden diagrams, collects every Level node, and paints each one with line numbers on, expecting no overlapping lines. That should catch any disagreement between the recorded text and inner sizes and what gets drawn. The change to drawText that bounds the text length is separate and needs no change here.